HEIC, HEIF and AVIF photos, which phones commonly produce, are treated as "other" files. The image cache never prefetches them, so browsing a folder of phone pictures feels slower than browsing JPEGs. These extensions, in any letter case, should be recognised as picture files and prefetched like the other common formats.

Today the kind table maps extensions such as .jpg, .png, .tif, .wmf, .emf and .ico to kinds, and anything else falls to pkOther. Prefetchable accepts only the contiguous range pkBitmap to pkEmf, which is kinds 1 to 7. pkIcon, at 8, is deliberately outside that range. A .heic or .avif name therefore gets pkOther and is never prefetched, even though the loader decodes these files by their content.

I am adding a new kind, pkHeif = 9, and mapping .heic, .heif and .avif to it. Renumbering the enum to fit the new kind inside the 1–7 range would shift pkIcon and whatever depends on these values. Instead I keep the range check and add an explicit `|| kind == pkHeif` to it. The header comments need to say 1 to 7 and 9. Lookup already lower-cases the extension, so .HEIC should resolve. The tests should cover x.HEIC and x.avif giving pkHeif, .webp staying pkOther, pkIcon staying unprefetched, and pkHeif being prefetchable.